The configuration check's list of effective settings leaves out DenyAllRequests, so someone reading it cannot see whether requests are denied by default. The dump should show it with its value, True when nothing is configured, placed after Screensaver and before the Button entries. Separately, the demo configuration that ships with the project should block its private folder as intended. That covers both the folder address itself and every page inside it, while pages outside it stay allowed. Checking the demo configuration should also give no warning about its masks.

Today the effective-settings output that the diagnostics tests compare against goes straight from Screensaver= to the Button lines. DenyAllRequests is not listed even though the kiosk honours it. I want the dump to print DenyAllRequests right after Screensaver and before any Button lines. When nothing is configured it should read True, and with the richer configuration in EffectiveSettingsAndWarnings it should also read True, since that file does not set it. Both expected strings in DefaultsWhenNothingIsConfigured and EffectiveSettingsAndWarnings have to change. I split the long literal in the second test so it stays readable.

The other need concerns the demo configuration folder. Its deny list is meant to keep the private folder out. Checking such a folder has a few edge cases: the bare folder address with a trailing slash, a file inside it such as private/a.html, and a sibling page like index.html at the root, which must stay allowed. A mask that only catches files below the folder, or one that is too broad, would get one of these wrong. The demo entry, or how it is matched, probably needs adjusting so all three come out right. Running --check-config on the demo files should also not warn about a mask. I check that by looking for the word "mask" in stderr, which is crude but catches any such warning.

For the test, I copy every file from the demo folder into the temporary home with std::filesystem rather than writing a hand-made ini. That way the test exercises exactly what ships. The tests need the demo folder's location, so I refer to it as PLINTOR_DEMO_CONFIG. That is probably a compile definition the build files still have to provide, which needs a look.

The new test should pin the exact --check-url output for the three URLs in order: blocked, blocked, allowed. It should also pin the absence of any mask warning from --check-config on the demo configuration. The two updated tests pin where DenyAllRequests sits in the dump and its default value.